--help always prints its usage text in German, even when the program runs with --lang en. Every other user text already follows the chosen language. The help should be in English when English is asked for, so English-speaking users can read how to start the program.

Today usageText(programName) builds one German string by concatenation, with the program name spliced into the three invocation lines. runWithoutWindow calls it with only argv[0], so the request's language never reaches it. All the other texts sit as constants in the German and English text headers and are gathered in the UserTexts struct, so I put the usage text there too. It becomes a format constant in each language, a new usageText member in UserTexts, and an entry in both kGermanTexts and kEnglishTexts. The English version also mentions --lang en and --lang de.

The name appears three times, and I can't be sure how printf-style formatting would treat a program name that itself contains a percent sign. So instead of formatting, I replace each "%s" with the name by plain string replacement. usageText gets a Language parameter that defaults to German, so existing callers keep today's text. The help path in runWithoutWindow passes request.language. Tests should pin down that the German output is exactly as before, that the English text starts with the right lines, and that no "%s" is left in it.